On the GTK backend, the interactive probe's main window cannot show a status line or react to the pointer and keys. The app wants a readout such as "Pixel (37, 451): 0°" under the frame, updated as the pointer moves over it, plus letter keys for its views. So the backend must provide a status bar control (`STATUSCLASSNAMEA`, one part, set through `SB_SETTEXTA`) that sits below the client area without shrinking or widening the window. Pointer motion over the frame must arrive as `WM_MOUSEMOVE` in frame pixels, and plain letter keys must arrive as `WM_KEYDOWN` and then `WM_CHAR`, as they do on Windows.

Today the GTK backend paints the presented image into the client area. It enlarges the image by a whole factor when the area is larger or the screen has two or more device pixels per pixel. As far as I can tell, nothing turns pointer motion or key presses over that area into window messages. There is also no status bar class, so the app's new status line and its level-of-detail view keys have nothing to talk to. The app now handles `WM_MOUSEMOVE` and `WM_KEYDOWN` in its main window procedure, so the backend has to deliver both.

For the pointer, the coordinates must be pixels of the presented image, not widget pixels. Otherwise the readout is wrong whenever the frame is enlarged. I'll move the enlargement-factor computation out of the draw handler into a small helper, so drawing and motion divide by the same number. The held buttons and modifiers then map onto the `MK_` bits, which the Win32 header needs to define. With nothing held, `wParam` must be 0.

For keys, I'll post `WM_KEYDOWN` with the upper-case virtual key for letters and digits. `TranslateMessage` then produces `WM_CHAR`. Presses with Alt or Control are left to GTK, because those belong to the menu bar's mnemonics and grabbing them would break menu access.

The status bar is a child control with a single part, and its text is the window's text. So `SB_SETTEXTA` on part 0 succeeds and any other part fails. It belongs below the client area rather than over it, so the client stays at its 800 by 600 and the frame keeps every pixel. A very long text must not push the window wider. A GTK label requests its natural width, so it probably needs ellipsizing or a width that does not follow the text. The text comes in as ANSI bytes, so a `\xB0` has to show as the degree sign. The conversion from the code page needs checking for that. The control's window procedure also needs declaring alongside the others, and the class has to be registered in `InitCommonControls`.

The test drives real X input through XTest and skips when the extension cannot be reached. It runs under the Xvfb child like the other backend tests. It first checks the layout:
- the client is still 800 by 600;
- the bar is shown with the expected text;
- the bar's top is at or below the client's bottom on screen, its bottom is below its top, and its right edge is no further right than the frame's;
- after setting a 400-character text, the frame's right edge has not moved.

Then it moves the pointer to one client point, dispatches, and clears the log. After that it moves to client (37, 451). The first move guarantees a real motion event, even if the pointer already sat at the target. I'll dispatch with `TranslateMessage`, filter the logged messages to the main window, and expect:
- the last `WM_MOUSEMOVE` carries (37, 451) with `wParam` 0;
- pressing "l" yields exactly one `WM_KEYDOWN` with 'L' and exactly one `WM_CHAR` with 'l'.